When a song is exported to DWI from the command line, nothing tells the user that some tag text (title, artist, and so on) will be misread by the simulators. The desktop program should warn before exporting, and the CLI should print the same warning to stderr. The file is still written unchanged.

Right now exportDwi in the CLI opens the song into a SongModel and hands it straight to WriteDwiFile in DwiMode::Export. It never checks whether the tag text holds characters the simulators will choke on. The desktop dwimenu does the same; its only prompt is the general export warning. I want one shared check that both callers use, so a new dwi/tagtext piece gives a list of problems for a model and a message built from them. That keeps the two front ends from drifting apart.

The window asks "Export anyway?" with OK/Cancel and returns on Cancel. The CLI has no one to ask, so it prints a "kolvo-cli: warning:" line to err(), flushes, and writes as typed. The exit code stays kOk so scripts don't break. An empty problem list has to stay silent. Tests should check the problem list for a model with offending text, and that the CLI still writes the file and succeeds.